Renaming a fractal should tell the open tool windows about it exactly once and update the window's caption to the new name. Setting the same title again should not produce another notification, so subscribers don't do redundant work. This behaviour needs a test that pins it down.

The fractal window tests already open a form from a fixture file with `OpenWindow` and check layout, such as a large image fitting the client area. Nothing yet checks what happens when the fractal's title changes. Tool windows learn about changes through the fractal manager's event subscription, and a rename probably counts as an interaction. I want to pin down three things. A call to `SetTitle` with a new name raises the `fekInteraction` event once. The form's `Caption()` follows the title. Assigning an identical title does not raise the event again.

The test subscribes a small counter object through `MakeNotifyEvent` for only the interaction event set, renames the fractal and calls `window_test::PumpPending()`. The pump matters because dispatch may be deferred. Then it checks that the count is one and that the caption is "Renamed". After repeating the same title it checks that the count is still one. That second check runs without another pump, so if notifications are queued it may need one to be meaningful. Finally the test unsubscribes so the manager's reference cannot outlive the counter.